Several tool windows each build their small flat, focus-less, hinted buttons with the same half-dozen lines. A fix to how such buttons behave, especially that they never take keyboard focus from the canvas, must then be made in each copy. The buttons should be built in one shared place.

TfrmCommands::CreateButton builds a QToolButton on itself by hand. It sets the object name from a Latin-1 name, the geometry at ButtonTop with ButtonSize, auto-raise, Qt::NoFocus and the tooltip. TfrmTools and TfrmBrushSize repeat the same steps and then add their own extras: checkable state, icon size, icon, tag property. All three are tool windows, so the natural home for the shared part is a protected helper on TToolWindow. It would take a name, a full rect and a hint, which covers the differing top positions. I keep it to a plain const char * name so every caller passes the same kind of argument. The brush-size form then has to turn its formatted name into a QByteArray and keep that alive for the call.

The behaviour should stay the same. Names, geometry, tooltips and the no-focus policy are set exactly as before, and each form keeps its own extras after the call. The tool window source needs the QToolButton include, and its header needs a forward declaration. Tests should check that the buttons keep their object names and tooltips, and that they never accept focus, so the canvas keeps it.